The main window gets its winter look from a style sheet applied at the end of its constructor, and the status line's colour is set by giving Edit7 its own per-widget style sheet. A style sheet costs every control it reaches memory and start-up time. The main window should keep the same winter colours with no style sheet on it or on any of its controls. The status line should still change colour as before.

Right now the TForm111 constructor builds every control and then calls platform::ApplyLook with extra rules: orange QCheckBox text and dark red for sLabel1. The comment there says the sheet has to go last, or Qt stops handing the window's font down to controls created after it. SetStatusColor then puts a QLineEdit#Edit7 sheet on the status field. Every control the sheet touches goes through style-sheet polishing, which is what costs memory and start-up time. I'm replacing this with platform::DrawLook, a look the application style paints itself. Since no sheet is involved, the font-inheritance ordering concern goes away, and I can call it right after setObjectName, before any control is built or shown. That also fits its header comment, which says to set it before the controls are shown. The per-window colours (the tick boxes' orange, the note ink) then have to come from the style's palette handling rather than from rules added here.

SetStatusColor also has to stop using a sheet. It will live beside FormClose and set QPalette::Base on Edit7's palette, because the style paints that field's ground from Base. A test should check three things: the form and all its children have empty style sheets, the key widgets carry the expected palette colours, and grabbed pixels on the edges and grounds match the winter values.